The glowing ball's light-shaft overlay should streak out from the core in visible rays, cut up by the shell's rings. Today it looks like a plain halo, or at most a halo clipped on one side. The core is small enough that the rings usually miss it when seen against it, so nothing breaks its glow into shafts. The ray effect should show from any viewing direction. The level's tests should also check for it, next to the existing checks for yellow floor, shadows and seams, so the effect cannot quietly fall back to a halo.

The asset writer builds the glow ball from three rings of inner radius 0.85, one per axis, and a core sphere of radius 0.3 in gkern.fbx. In the light-shaft image the core shines and the rings are drawn black in front of it, so the rays are whatever dark bars the rings lay across the core. A core of 0.3 sits well inside the rings' inner radius. From most directions no ring passes in front of it, so the overlay is a round halo. The fix is to grow the core to 0.6, with a finer sphere of 12 by 16 segments so the bigger silhouette stays round. A ring of inner radius 0.85 then crosses the core unless it is seen within 45 degrees of face-on, so at least two rings cross it from every side. I prefer this to thinning or adding rings, because the rings' shape belongs to the visible glowv1 model. I keep the reason in a comment beside the sphere so nobody shrinks it back.

The test needs the overlay by itself. I set isolateOverlay on the services, play '2' and space, and read overlayAlone, failing early if it is empty. I project the core's centre and a point one glowCoreRadius() to the side, perpendicular to the view, to get a pixel radius, and require it above 5 so the sampling means something. That helper and the isolation hook probably still need writing, and glowCoreRadius has to match the new 0.6.

Next I sample the red channel at 72 points, every 5 degrees, on a circle twice the core's radius out. The brightest sample must exceed 20, or there are no shafts at all. A sample counts as dark below 0.7 of the brightest. I count transitions from bright to dark around the closed circle and require at least two separate dark sectors. A plain halo has none, and a halo clipped on one side has one.